The typed View facade makes every caller supply a state key by hand, next to the salt. The key is free to choose, so two Views in the same place with different props types can share a key, and one then reads the other's record as the wrong type. The key should follow from the state type on its own, so a change of props type starts a fresh record. A record of the wrong type should stop the program at the caller's line, not fail silently.

Today the template View<T>(salt, key) passes the caller's key straight to the untyped View together with descriptor_of<T>(). Callers pick keys like 1 or a stored view.key, and nothing ties them to T. If a declaration site switches props type but keeps the same salt and key, view_state can answer the old record, and it gets cast to T. I will drop the key parameter and derive it from view_state_key<T>() in view_keys.h, so different T give different keys and a type change counts as "key changed", which already makes a fresh zero-filled record. The salt should come from view_salt of the view's name rather than hand-written hex.

The untyped View gets a trailing std::source_location defaulted to the current location, and it forwards that to view_state. A mismatch that still gets through can then abort at the user's line. The template takes its own defaulted `where` and forwards it, so the reported line is the caller's and not the header's. Every caller has to lose its key argument: the harness, notice, the tab view and the tests. A test should show that the same place declared with Tally and then with Label gives is_new and Label's default text, and that redeclaring the same type keeps the record.